Under a dark palette, a disabled button whose style paints a light face shows its caption in the palette's light grey. That grey barely shows against the light face. Enabled captions on such faces already turn black, so only the disabled state is left unreadable.

A disabled caption on a light-painted face should be a grey darker than the face. On the palette's own dark face it should keep the palette's disabled grey, and enabled captions should behave as they do now. Disabled buttons need to stay legible while still looking disabled.

Right now drawCaption takes the palette's ButtonText and runs it through ReadableCaption::over, so it reads against whatever the face painted under the caption rectangle. After that, a disabled face replaces the result with translateColor(0x80000011), and a face with custom colours replaces it with fontColor or fontHighlightColor. The disabled grey therefore never passes through the readability step. Under a dark palette that grey is light, and on a style that paints its own light face it all but disappears. The custom-colour branch also throws away the readability result, but that is correct: a button's own colours are a deliberate choice and should not be rewritten.

I want to pick the base colour first (ButtonText, the disabled grey, or the custom colour) and only then adjust it when it comes from the palette. That means when the face is disabled or has no custom colours. ReadableCaption::over needs more context than a single colour. It needs to know whether the palette is dark, which I can decide once from ButtonFace against ButtonText. It also needs to know whether the caption is disabled, so it can return a mid grey darker than the face instead of black. I prefer this to special-casing styles in drawCaption, because the decision stays with the face that is actually painted.

Edge cases: on style 3, which paints the palette's dark face, nothing should change. An enabled caption stays at the palette's white, and a disabled one stays at the palette's GrayText. The enabled result on style 5 must stay black. Custom colours should keep bypassing the adjustment.

The existing test only covers enabled captions on styles 5 and 3, and it sets face.state directly. I'll turn it into a data-driven test over style and enabled flag, with GrayText set to rgb(200, 200, 200) so the palette's disabled grey is known. Setting face.enabled rather than the state probably goes through refresh's own state derivation; that needs a check. Each row should count exactly 4 × 3 × 9 caption pixels in the expected colour. The colours are black and rgb(122, 122, 117) for style 5, and white and rgb(200, 200, 200) for style 3.